The network diagram window only shows a picture. Students who use a screen reader, or who cannot make out the drawing, get no way to learn the topology, the addresses, or what the activity asks them to configure. The window needs a readable, selectable description in words of the same diagram, kept in step with the picture so neither says something the other does not.

Right now the side panel gives the UI only `currentDiagramFile`, which builds a picture name from the activity kind, exercise number, topology kind, active router and current test. Nothing describes that picture in words. The plans behind each picture (title, activities, console router, the task addresses) live only inside the picture-making tool as local `Task` and `DiagramPlan` structs. I'm moving those structs and `withPrefix` into a shared `learning/Diagrams` module. Then one plan feeds both the drawing and a `diagramDescription`, and I won't keep a second table that could drift.

The side panel then only has to look up `diagramPlanFor(currentDiagramFile(sim))`. When the activity has no picture, or the name has no plan, it returns an empty vector, matching how `currentDiagramFile` returns empty. The diagram form will join the lines and show them on request. A test should check that for every diagram, each address the picture records appears in the words, along with the task and neighbour-mask labels verbatim.